The saved receive and history character-set choices are kept as plain strings, so every caller has to convert them by name itself. Settings should return and accept the character set directly. A name this version does not recognize should read as the default.

Today KavroSettings hands out ReceiveChoices and HistoryChoices with the charset held as a QString, like "Windows-1252" or "Automatisch". ReceiveView converts it with charsetNamed(chosen.charset, Charset::Windows1252) on load and calls charsetName on save. HistoryWindow does its own round trip through charsetNamed(…, Charset::Automatic). The fallback for an unknown name therefore lives at each call site instead of in one place. Both views also pull in settingsfile.h just to reach those helpers.

I'm moving the conversion into KavroSettings. The structs will hold a Charset, with defaults of Windows1252 and Automatic. Reading goes through charsetNamed with the struct default, and writing stores charsetName, so kavro.conf keeps the same names. ReceiveView then simply copies chosen.charset into m_decoding and passes options.charset back. The view includes charsets.h instead of settingsfile.h. HistoryWindow will convert the combo text when it writes its choices. The settings test should check that an unknown name such as "ISO-8859-15" under [Empfang] reads back as Windows1252.